Two machines racing over a network have to agree on the race data each side brings: the two characters, the tile archive and the board. Only replay loading can check that set today. The checking happens inside the code that reads a replay file, so it works only on a complete replay, and nothing can test a bare set of carried files. The network race needs that same check, with the same refusal naming the first bad file and why, so a peer's data is judged exactly as a replay's would be.

Today ReadReplay parses the header and body and then, inline, turns replay->files into a LoadedReplay's data. It sets the folder to "(replay)" and parses the two characters with ParseCharacter. It reads the tile archive with ReadImageArchive under ArchiveLayout::Tiles() and marks its status Ok. It parses the board with ParseBoard. Each stage returns a failure such as "<name> is refused: <problem>", naming the file from kFileNames. All of this is tied to a LoadedReplay being built, so a network race holding only an array of kReplayFiles byte blobs has no way to run it.

I'll move that block into its own function, ReadCarriedFiles, that takes the files array and returns a Result<RaceData>. I'll declare it in the header next to WriteReplay and ReadReplay. ReadReplay then calls it, passes any failure on unchanged, and moves the data into loaded.data before moving the replay in. I considered copying the block into the network code, but then the two copies would drift, and the refusal wording would no longer match between a bad replay and a bad peer. The order of checks stays the same: characters first, then tiles, then board. So the first refused file reported is the same one as before, and the folder label stays "(replay)". In the same spirit, the game setup done in ReplayRun::Play moves out into SetUpRace so a network race can share it.

Tests should pin that ReadReplay's messages are unchanged for a bad character, tile or board file. They should also check that ReadCarriedFiles, called directly on a valid set, gives the same RaceData that a loaded replay holds. A set with two bad files should report the earlier one in check order.